The game-directory prompt test file has a local `readText` helper and the `<fstream>` and `<sstream>` includes that support it. Nothing in the file seems to use them any longer. They should be removed so the test stays lean and builds without unused-code warnings.

The file defines a static-style free function `readText` that opens a path with `std::ifstream` in binary mode and streams it into a `std::stringstream`. It pulls in `<fstream>` and `<sstream>` only for that. The tests, such as `GameDirPrompt.FirstBoxTextsAndButtonsAreExact`, appear to check prompt texts and buttons. `makeInstall` writes files through `testkit::TempDir::write`. Nothing appears to read file contents back through `readText`, so the helper is probably dead. It may even trigger an unused-function warning.

I plan to delete the helper and both includes rather than move the helper into testkit, since no caller needs it. I still need to grep the file to confirm nothing else uses `std::ifstream` or `std::stringstream`. `<filesystem>` may still be needed elsewhere, so that stays as is. No new test is required. The existing tests just need to compile and pass unchanged.